The game's rules are wired to put up the modal "switch the input method off" message themselves. That drags a user-interface duty into the rules' one door to the outside world. The message should still appear on an input-method key in every mode, but the rules should no longer know about it.

Today Platform carries a third duty next to the window's events and Random(): ShowImeMessage(), which blocks until the modal is dismissed. Form_KeyDown takes a Platform only so it can call that on kKeyProcess, after the mode handling. Every test double has to implement it, and the key tests count messages per mode. That is a UI concern sitting in the rules.

I'm dropping the method from Platform and the Platform parameter from Form_KeyDown. The key handler then changes nothing on kKeyProcess. Whoever delivers the key, probably the window's scenes, shows the message right after calling the handler, so the order and the "every mode" behaviour are kept. I'll say that in the header comment. The header no longer needs platform.h. Test call sites lose the platform argument. The Keys test drops its message column, and its kKeyProcess cases should pin that the mode and keys stay unchanged. The caller that shows the message still needs a look, and probably a test of its own.